The playlist file reader and writer (parsePlayList, formatPlayList and the PlayListLine entry type) sit inside the general file module, next to unrelated helpers such as the atomic file writer and the program title. The playlist format should have a home of its own among the file formats, so that code needing only the format does not pull in the whole file module. Behaviour must not change.

Today parsePlayList decodes the bytes with charset::decode. It splits lines at CR LF, lone CR or lone LF, and skips blank lines and lines holding a NUL. It strips one quote at each end, but only when the line as read starts or ends with one, trims the result into the path, and drops repeated paths with an exact case-sensitive check. formatPlayList writes each path as UTF-8 followed by CR LF. It leaves out paths that contain a line break and passes the bytes through charset::asUtf8File. None of this depends on the rest of the file module, so I move it to a formats header, playListFile, rather than keep it here behind a section comment. The file module's header will include the new header. That way the existing callers of parsePlayList, formatPlayList and PlayListLine keep compiling without edits, and later they can include the format header directly.

The bodies must move as they are. The subtle points are the quote test done before trimming, the CR LF check at end + 1 < n, and the dedupe on the trimmed path. The file module may no longer need the QSet include or the charset include, which needs a look. The existing parse/format tests should move with the code and keep pinning those cases. They cover mixed line endings, quotes with a leading blank, NUL lines, duplicates, and paths with embedded line breaks being skipped on write.